A read job is set up by assigning a dozen loose fields and setter calls on the thread object. It is stopped through one process-wide flag that the job has to clear afterwards. Its end is signalled through several window-specific observer calls. A bare host name such as "localhost" is refused outright, because only dotted addresses are kept.

I want each job to be described by a single order that is fixed when the job is created, and stopped through its own stop signal. A job should report one start and one ending with its outcome, and host names should be resolved. The acquisition tests should exercise that shape.

Today a test builds a TReadThread around an observer and then pokes at it: NetAddress, DataDir, Now, VerOutput, Selection, Delays, OldBrena, CurrentMode, TekFormMode, SearchMode, plus SetConnectMode, SetIPAddress, SetComPort and ComDevice. MeterLine::Aim fills in the link part. Stopping goes through the global StopRequested from link/stop_request.h. The stop tests flip it from an observer callback, and they also check that the thread has cleared it again. That leaks state between jobs and between tests. It also ties the command line's Ctrl+C handler and the GUI's stop button to the same variable.

I am moving the job's description into a ReadRequest value. It carries the kind (statistics, current readings, search), the address, the selection, the link settings with type, host, comPort, device and delays, the options storeVersion and oldBrena, and the dataFolder. TReadThread takes the request, the observer, a std::stop_token and, for tests, the fixed time at construction. I keep the request separate from the thread, not as fields on it, so a job's settings cannot change halfway through a run. The settings code and the command line can then build the order without a thread existing. The CLI side already wants this: it builds the request from settings and link arguments, then runs it under a stop_source tied to the signals.

In this test file the Job fixture needs a different shape. The tests adjust the request after the fixture is built, for example selection, kind, delays, address or a missing data folder. Because of that, the thread cannot be a plain member constructed up front. It becomes a std::optional that Run() emplaces from the final request, with the fixture's own stop_source's token and FixedTime. Callbacks that stop a job now capture the fixture by reference and call job.stop.request_stop(). MeterLine gains an Order() that returns the request aimed at the simulator, with an optional JobKind for search. It replaces Aim.

The observer's window-shaped calls go away. DisableControls, EnableControls and tekFormDone become one started notification and a list of endings. So where the stop tests used to assert that StopRequested was false afterwards, they now assert that endings is exactly one Stopped. The open-failure test asserts one start and a single Failed ending. A current-readings job that cannot connect now reports its error like any other job. The window decides whether to show a box, so that test expects one error, one log line and a Failed ending instead of silence and tekFormDone.

Host names are the behavioural edge. The old test used "localhost" as the example of an address that is never kept. Now I want lookup, so the bad-address case uses something with no address at all ("meter gateway"), and it must still produce the WINSOCK error with "Неверный формат IP-адреса [111]". A new test points a current-readings job at "localhost" against the TCP simulator and expects Completed. The serial case keeps the mode number 7 counting as the direct line, through LinkTypeOf(7), and must still name COM12 in its error.

Every other assertion should carry over unchanged so the refactor shows no drift. That covers file names and captions, saved-file paths, partial images on a flash-phase stop, recovery counts, the identification table and search order. The noisy-read and modem tests in the other suite need the same conversion. I also still need to check that the settings loader and the GUI build requests equivalent to what they set before.